Reading config block attributes, error texts and device-group class or device names returns fresh string copies every time. The parser's checks run this often, and the maps and sets that index blocks by name store copies too. Callers should read these names in place without copying, and behaviour must stay the same.

Right now firstBlockAttribute builds a std::string by value. For an empty group it returns an empty temporary, and otherwise it copies the first block's attributeValue. groupClassName and groupDeviceName pass that copy on, and attributeValue, attributeError and errorText on the block copy as well. Once the block accessors return const std::string& into the block's own storage, these group helpers can return a reference too. The catch is the empty-group case: returning std::string() from a function that returns a reference would dangle. So I'd use a function-local static const empty string, the same trick errorText uses for its "" fallback. The ternary must not produce a temporary either. Both of its branches have to be lvalues of type const std::string, and they are.

The references stay valid only while the block lives and its attribute is unchanged. DeviceGroup's map key becomes a string_view into the property value, and the shared_ptr in the entry keeps that string alive. Callers such as checkDeviceClass bind to const std::string&, which should be fine since currentGroup outlives the lookup. A test should check that an empty group yields "" and that a non-empty one gives the class and device name of the block with the smallest property name.